The 5087 download procedures (the generic one, the ogm one and the TFS ogm one) each hard-code, in their own way, which image steps run in which mode and which steps write only when the download type is 0. The same rules are repeated as boolean arguments to the sector-range marking, so what gets marked on the sector map and what actually gets written can drift apart. I want each procedure to follow a single description of its steps per mode and their download-type rule, used for both marking and writing, while keeping today's behaviour, including the mode 4 TFS write.

Today dwl3_0Generic5087 copies sg_DownloadContext.Mode into a local and uses it directly. It always runs the binary step, runs the ogm step in modes 0 and 5 and the TFS step in modes 5 and 6, and wraps all three in dwl3_12TypedImageStep. It then passes true, "mode 0 or 5" and "mode 5 or 6" to dwl3_13MarkImageRanges. The ogm procedure passes false, true and "mode 4". It runs its ogm step as typed but its mode 4 TFS step untyped, and a comment explains the exception. Meanwhile dwl3_13MarkImageRanges re-derives a "written" flag from DownloadType == 0 on its own. So the rules sit in three places: the procedure body, the marking call and the marking function's internal typed rule. The TFS exception in the marker works only because the caller happened to pass tfs = mode 4.

The cause is that procedure, mode and download-type obedience were never made data. I am moving them into per-procedure lookups: dwl3_15ProcedureRunsStep, dwl3_16StepObeysDownloadType, and dwl3_17RunWrites, which combines them with image presence. dwl3_7RunImageStep and dwl3_13MarkImageRanges will both consult these lookups, each keyed by a procedure id. Another option would be to keep the typed wrapper and just pass the mode flags more carefully. That would still leave the marking with its own copy of the type rule, so I am dropping dwl3_12TypedImageStep. The Dwl3Image enum gives way to the shared DWL_IMAGE_* values and uint8_t parameters.

Each procedure body then becomes the same straight sequence of steps, and steps that don't apply to the mode return true silently, without an announcement, as the mode checks did before. One consequence is that the generic procedure must make the mode reach the lookups. Because the context is a by-value copy, I assign context.Mode from the shared context at the top, and a comment records that the mode comes from there.

Several edge cases have to be carried over exactly. The TFS step of the ogm procedure in mode 4 must not obey the download type. In the marker, an ogm image the procedure runs and holds still moves the TFS start above it even when the type means it will not be written. The TFS ogm procedure must never count an ogm step, so its TFS start stays at the ogm start address, as when it passed ogm = false. The binary step of the generic procedure must be listed for every mode it accepts, since it ran unconditionally before. A typed step with a non-zero type still sets family kFamilyNotPerformed, code 0, and lets the run go on without announcing.

Alongside this, dwl3_10EndOfRun stops logging the success or battery line when rs232_Cancelled() reports a stop by the operator. The header also has to change for the new signatures and the removed wrapper. A test should pin down the full procedure-by-mode table: which announcements appear, which result families come out for download type 0 versus non-zero, and which sector ranges get marked. Mode 4 with a non-zero type in the ogm procedure, and the TFS start of the TFS ogm procedure, need particular attention.